The source window now colours G-code through a lexer and both windows number their lines. These reading aids must not bring back the per-edit change notifications that make long programs slow to load and edit. The event mask needs to stay as narrow as before, and a test should guard this.

The test already checks that both windows show line numbers and that the source editor carries an NcLexer whose styles colour the text. What nothing checks yet is the modification event mask. Attaching a lexer or switching on margins can plausibly reset or widen SCI_SETMODEVENTMASK, and then Scintilla would again send a notification on every change. On a long program that cost is what we set out to avoid. I still need to look at where the mask is set relative to setLexer, and set it again after the lexer is attached if that call disturbs it.

In the coloured-source test I will assert the exact masks instead of a loose bit check. The source editor should report exactly SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE, which are the before-change hooks it probably relies on. The converted window should report 0. An exact equality also catches any extra bits that creep in later.